When a detector is identified but no row is waiting for it, the station tile says "scan a tag" without saying which detector that is. The operator scanning the tag needs to see its serial number and MAC on the tile. That information should also stay visible between the engine's repeated looks at the port.

Right now `FollowState` only sets `needsTag` once an identification ends in Waiting without a row. `ViewOfPort` then shows "scan a tag" with an empty detector line. The engine gives the serial and MAC only while the port is Identifying, and going by the test and the new memory comment, it forgets them again in Waiting between looks. Reading them from `current` at render time would leave the tile blank for most of the wait. So I keep them in `TileMemory`.

I record them while the state is Identifying, the row is below zero, and at least one of the two is non-empty. That way an empty look does not wipe out a good one. I clear both when Provisioning begins, which is the same place `done` and `needsTag` reset. In the "scan a tag" view I fill in the detector with `DetectorText`. Tests should cover the detector text in both the Identifying and the Waiting cases, and confirm the fields are cleared when Provisioning starts.